The built-in web server publishes everything below its root, not only the pages. The hub's lists (the .mdb files), its site file and its batch files lie in the same tree, and anyone who guesses a name can download them as a binary stream. The server should serve only the kinds of file the hub actually publishes. It should also accept GIF, SVG and icon images, which pages may link to. Opening the bare address "/" currently gives "Not Found". It should lead to the main page instead, so users can reach the site by its plain address.

Today `StaticContentType` maps a handful of extensions (html, htm, css, js, txt, jpg, jpeg, png) to a Content-Type and returns "application/octet-stream" for everything else. `Serve` only checks that the path stays below the root, opens the file and sends it with whatever type that function gives. So PRDLIST.mdb, grd-hub.toml, hourly.bat, a README or a new.html.bak are all served to anyone who asks by name. The fallback type is the cause: nothing ever says "this name is not ours to publish."

Rather than keep a separate deny list of extensions, I want the type table to be the allow list. `StaticContentType` returns `std::optional<std::string>`, and an unknown extension gives nothing. `Serve` then answers 404 when there is no type. That keeps one list to maintain, and a file type the hub later starts writing cannot leak by default. I add gif, svg (image/svg+xml) and ico (image/vnd.microsoft.icon) now, since pages can reasonably use them. The check goes after `PathBelowRoot`, so malformed paths still get 400, and before any file is opened, so a refused file is never touched. Further down I reuse the already computed type, including for the zero-size case.

For "/", the server needs to know the main page, and it only knows the root. I give it a `SetHomePage` that takes the Windows-form path and converts it to a URL path once. `Serve` checks for exactly "/" first and answers with a 302 redirect, so the browser's address bar shows the real page and its relative links resolve correctly. When no home page is set, or it lies outside the root, the stored path is empty and "/" behaves as before.

The conversion already exists inline in the demo's `AddressOf`, so I pull it out as `PublishedUrlPath(root, windowsPath)` and have `AddressOf` use it. The inline version strips trailing backslashes from the root and compares case-insensitively, but it never checks that a backslash follows the root. That means "E:\dropboxes\…" counts as lying below "E:\Dropbox". The shared helper also requires the path to be longer than the root plus one and that the character right after the root is a backslash. It then replaces backslashes with slashes, keeping the leading slash.

Both the main run path and the demo construct the server, so both call `SetHomePage` with the data folder's new.html. In the demo I also pass `settings.codepage` to the constructor, as `Run` already does, so text types carry the configured charset there too. The header comment and the declarations need updating to describe the allow list, the redirect, and the new function.

Tests should pin the following. The new image types get the right Content-Type. The mdb, toml, bat, README and .bak files give 404, and none of their content appears in the body. "/" gives 404 without a home page. With a home page set, "/" gives a 302 whose Location is the page's URL path, and following the redirect returns the page. `PublishedUrlPath` matches case-insensitively and rejects both a sibling folder sharing the root's prefix and a different drive. The old octet-stream cases in the content-type test have to go.